Starting the program a second time in the same user session brings up a second copy, which fights the first for the tray, the hotkey and the window. I want only one copy running. A later start should instead bring the window of the copy that already runs into view and then quit. If it can't reach that copy, it should quit with a failure status. Linux gives no such guarantee the way macOS does, so the program has to keep to one copy itself.

Right now _initializeApp goes straight into _appState->initialize() and the later steps that set up the tray and the hotkey. Nothing checks whether another copy is already running. I'll make claiming the session the first step, through a SingleInstance facility reached via ShellPlatform and registered as its own plugin. The helper becomeTheRunningCopy tells me whether this copy becomes the running one, or whether another copy was asked to show its window, or some other outcome. The new copy calls exitProcess, with 0 if the other copy agreed to show its window and 1 for any other result. Because this runs in a coroutine, I check `alive` after the co_await and before touching members. The show-request callback also holds a weak `alive` and checks it. g++ 12 destroys a capturing lambda made inside a co_await expression twice, so I build the callback as a named std::function first and move it in.

A show request can arrive before start-up has placed the window. A slide at that point would aim at the default screen's edge, so if _isStarted is false I only set _showWhenStarted. At the end of start-up, once _isStarted is true, I slide in if that flag is set. After start-up, a request calls startSlideIn(true), the same as the toggle does for a hidden window; a window that is already shown just takes focus. The test fixtures need a fake SingleInstance. Tests should pin down that the claim happens at start-up, that a losing copy exits with 0 or 1 as described and never reaches isStarted, and that an early show request slides in only once start-up finishes.